The level spin control still reports its arrow moves through two public callback slots. These take a single handler each, so a test that wants to count moves has to wrap and chain the existing handler. It should raise ordinary Qt notifications that any number of listeners can connect to, the way the rest of the UI does. Code that checks whether a widget is readable or actionable should recognise the control the same typed way it recognises the other widgets.

UpDownNiv now holds UpClick and DownClick as std::function members. monter and descendre call them only if they are set. The main form assigns lambdas that call MonterNiveau or BaisserNiveau. A test that counts events has to replace each callback with a wrapper that increments and then calls the old one. That is fragile: one owner per callback, and every new observer is a chaining exercise. The class has no Q_OBJECT, so lisibleOuActionnable identifies it with w->inherits("UpDownNiv"), a string lookup, while it uses qobject_cast for every other type.

I'll add Q_OBJECT and declare upClick and downClick as signals, emitted at the same point after the bound check and the buddy update. I'll drop the <functional> include and replace the member assignments with connect calls in the main form and in the test. With the meta-object in place, this check can include UpDownNiv.h and use qobject_cast<const UpDownNiv*>, which matches the surrounding checks. The existing test should keep pinning down that a key press with no move raises no event, and that counting works through plain connections.